The viewer's UI tests each do their own setup and teardown, and they do it differently. Some reset the application and forget the viewer windows but do not reset the screen size. One also resets LayoutIndex, and the others don't. Each test also writes its own event-pumping wait helper with its own timeout: 2, 10, 20, 30 or 60 seconds. As a result, state from one test can leak into the next, and a slow machine fails some tests but not others. I want one consistent way to return the viewer to a clean state, and one shared bound for waiting on events, across all these tests.

This file tests that the enlarged window stays in front of the main window. At the start it calls vcl_test::ResetApplication and ForgetViewerWindows. At the end it calls those two again and also sets LayoutIndex back to -1. It never resets the screen size, although the map and lamp fixtures reset it in their TearDown. The file also has its own WaitFor wrapper around vcl_test::ProcessUntil with a default of 10000 ms. It includes VirtualDesktop.h by a bare name.

The underlying problem is duplication. Every fixture has its own idea of what "reset" means and its own idea of how long a wait should take. The lamp test's Pump loop sleeps 10 ms between ProcessMessages calls and gives up after 2 or 20 seconds. The map test goes through browser_test::WaitUntil with 30 or 60 seconds. With this much drift, one test can leave state behind that the next one trips over. I will add a single ResetViewerState in a new app/ViewerReset.h. It resets the application, forgets the viewer windows, and probably also resets the screen size and LayoutIndex, since those are the pieces the different fixtures handle inconsistently. I need to confirm exactly what it clears when I write it. Waits will call vcl_test::ProcessUntil directly with a shared testsupport::kEventBoundMs. That bound exists only so a broken display cannot hang the run forever. One value, large enough for the slowest browser-backed wait, serves every test.

I could keep a thin local WaitFor that forwards to the shared bound. I won't: a local wrapper is exactly how each file ended up with its own default. Calling ProcessUntil inline makes the bound visible at each call. There is one wait that must not pump messages. In the lamp test, the loader fills the container while the player handles nothing. That wait becomes a non-processing testsupport::WaitUntil, because processing events there would change what the test observes.

Other files need matching edits. The map, Setten/lamp and main-form sync tests switch to ResetViewerState and the shared bound, and the list-keys test switches to the shared bound. The desktop helper moves under support/, so its includes become support/VirtualDesktop.h. The list-keys fixture appears to get a helper on the app fixture for putting the sample card on a removable drive. This file itself keeps its assertions unchanged. It still checks that the main window becomes managed, that the enlarged window opens above it and becomes active, and that the click activates main. It still expects the enlarged window to stay in front and Form1 to still be Showing. Form1->Close is still called before the final reset.

The test's behaviour is unchanged. What needs verifying is that the shared reset leaves no windows, layout index or screen size behind for the next test. It should work no matter which order the suites run in, and every wait should finish within the common bound on a normal display. Running the enlarged-window test before and after a fixture that changes the screen size would show whether the reset is complete.